An analysis with a very fine radius step, up to the largest number of radii an analysis allows, holds a full row of tracking figures for every radius of every arm. A million radii then take about a hundred megabytes. The text report also builds the whole row table in memory before writing it. Callers who only need the peaks, the RMS, the charts or a streamed report should be able to run an analysis that stays at a few megabytes. The figures it produces must not change.

Today fill_rows pushes one TrackingValues per radius into every arm's rows. It then derives the peaks and the RMS from that vector with peak_magnitude and rms_distortion, so a large analysis cannot avoid storing every row. I will add a keep_rows option to AnalysisOptions, true by default so existing callers see no difference. I will also add analysis_row(analysis, arm, i), which returns the kept row or computes the same row again from the pivot distance, effective length, offset, rpm and velocity. Recomputing from the arm is cheap and needs no second storage scheme. Keeping a single row_of as the only place that builds a row means kept and recomputed rows cannot drift apart. The peaks and the RMS then have to come from one pass over the radii rather than from the vector, and the RMS must keep adding in radius order.

Every reader of arm.rows has to move to analysis_row. That covers the chart's draw_curve and value_axis and the report's row table, which should also hand text to the sink in pieces. Separately, null_radii_as_given can give one null without the other when a root is at or below zero. The header comment must say so, and the chart's null text and legend marker must handle a single null. Tests should check that analysis_row gives the same values with keep_rows on or off, and that the peaks and RMS agree under both settings.